The document's progress start still takes an untyped void* for the owning window. The rest of the UI is moving to Qt dialogs with typed parents. The progress display should take its owner as a typed window reference, so callers cannot pass arbitrary pointers and owner handling stays consistent.

TDocument::StartProgress takes the file name and a raw void* owner. It resets the progress form and fills it in when a name is given. CompressFile calls it with nullptr because batch compression has no owning window. A void* says nothing about what it points to and cannot be checked at compile time. That fits poorly now that dialogs take real QWidget parents and the message interface uses QString. So I am changing the parameter to a const TWindowHandle& owner. I am not passing a QWidget* straight through, because TDocument should stay free of widget types. A handle type keeps that boundary and still names the intent.

The no-owner case becomes a default-constructed handle. CompressFile passes {} in place of nullptr. I still need to check that an empty TWindowHandle is treated the same way the null pointer was wherever the progress form uses its owner. The declaration in the header and every other StartProgress caller must switch to the new type too. A test should check that compressing a file without a window still resets and shows progress.